The play list's file operations, and a way to see a file's properties in the desktop's file manager, are not available from the main window's list actions. Users should be able to run file actions on list entries and open the desktop's properties window for a track's file.

ListActionWindow now gives the list's wiring only the window's dialog ports, the save dialog, the extension question, the clipboard and a busy cursor. The wiring's ports structure is growing a reference to the file operations' questions, a FileOperationUi, and a ShowFileProperties callback that takes a file name plus an `otherwise` fallback for when no properties window can be shown. Something on the window side has to back that callback. The desktop's file manager is the natural provider, so the window owns one and passes a callback that asks it for the properties window and runs `otherwise` if it cannot.

I declare the file manager member before the wiring so it outlives the wiring and any file actions that still hold the callback. Members are destroyed in reverse order, so the wiring goes first. I also need to supply the questions and file UI ports, probably from the existing window ports, and update the header comment. A test should check that the fallback runs when the file manager cannot show properties.